Every finance and stock screen catches database errors with its own hand-written try/catch that shows the error text in a critical message. The copies are identical noise. In the settle-account action the catch also wraps the settlement dialog and every confirmation prompt, so it is hard to tell which step a failure came from. I want database failures handled the same way everywhere: the user still sees the error text, and the action stops cleanly at the step that failed. Only the real database work should be covered, not the user interaction.

Today `BaixarContas` uses the same pattern in three places. `load`, `btnBaixar` and `btnExcluir` each open a try block, build a `CashBook` and `Accounts` over `ctx_.db()`, do their work, and catch `store::DbError` to pass `e.text()` to `ctx_.prompter.critical`. The same shape appears in `CadContas`, `ContasVencVideo` and `Estoque`. I want one helper in `context/Guarded.h` that takes the context and a lambda, runs it, and reports a `DbError` the way the catch blocks do now. Its result has to tell the caller whether the call worked. For a lambda that returns a value, the result is an optional holding that value. For a void lambda, the result should still test as false on failure, which `Estoque::MenuRepBD` relies on.

`load` and `btnExcluir` are direct conversions. The try body moves into the lambda and nothing else changes. `btnExcluir` still calls `load()` afterwards whether or not the delete worked, just as it does now.

`btnBaixar` needs real restructuring. Right now one try block covers the account lookup, the `InfoBaixa` dialog, both `question` prompts, the cash-posting decision and `settle`. I am splitting it into guarded steps.

The first step runs only the `find`. Its result is an optional around `std::optional<Accounts::Row>`, so I check it in two layers. If the outer optional is empty, the error has already been reported and I return. If the inner one is empty, I keep the existing "Sequência não encontrada" warning followed by `load()`.

One behaviour changes here. A database failure during the lookup currently falls through to the `load()` at the end of the function. After this change it returns without reloading, which avoids hitting a database that just failed a second time.

`nameOf(account.emissor)` gets its own guarded call, since it reads the database too. The dialog and the prompts then run unguarded. `dialog.load()` moves out of any catch, so I still need to check whether `InfoBaixa::load` can throw `DbError` itself and how it handles that.

The settle step builds its own `CashBook` and `Accounts` inside the last guarded call, keeps the critical/info messages for the `settled` result, and is followed by `load()` as it is today. I also compute `workingDate` once, before the posting decision, and reuse it in `CashPosting`. It uses the same blank-means-today rule that the posting currently repeats inline.

I considered keeping one larger guarded block around the whole action. That would just bring back the current problem of user prompts sitting inside error handling. Splitting the work also means `account` is a reference into `found`, which lives for the rest of the function, so it stays valid while the dialog and `settle` use it.

`store/DbError.h` is no longer needed in this file once nothing catches the type by name. The other screens get the same conversion. In `MenuRepBD`, the problem list moves out of the guarded body so that its own critical message is shown only after the database work succeeds.

Tests should cover several cases:
- A `DbError` from `find` shows one critical message and does not open the dialog.
- A missing sequence still warns and reloads.
- A failure in `nameOf` stops before the dialog.
- Cancelling the dialog or the confirmation prompt never reaches `settle`.
- A `DbError` from `settle` shows one critical message and still reloads the list.
- The cash posting carries the session working date, or today's date when that date is blank.